When window settings text has more than one fault, the error reported is often not the first one in the text. Members are checked in alphabetical key order, so a bad value under a later key can hide an earlier problem. Repeated keys are only caught at the top level, and never inside nested objects such as preventOverflow or windowEffects. Reading should follow the text: report the first fault where it appears and reject any field named twice at any depth. Reading an already-parsed value must give the same result as parsing its text.

Today parse_window_settings parses into a plain nlohmann::json. That object keeps one value per key and sorts its members by key, so read_window_object walks them alphabetically. To catch a key written twice, the parser gets a callback that records top-level keys in a KeySet and collects the repeats. read_window_object then fails when a key is in that set, or when its seen flag is already true because both spellings of one field appear (minWidth and min-width).

This causes two problems. The order of checks is the order of the sorted keys, not the text. In a text like {"width": "x", "alwaysOnTop": 3}, the error is about alwaysOnTop even though width comes first. The repeat tracking also only looks at depth 1. A duplicate inside a nested record is silently collapsed to one value, and nothing reports it.

The callback approach cannot be stretched much further. Tracking per-object key sets at every depth through parse events is awkward, and it still does nothing about order. The cleaner fix is a JSON value type whose objects keep every member in text order, duplicates included. nlohmann's basic_json takes an object template. ordered_map already keeps insertion order, but it merges a repeated key. The parser stores each member through operator[], so I derive from ordered_map and make operator[] always append a new pair. DocumentJson is basic_json over that map. With it, read_window_object's seen array catches a repeat on its own, the KeySet and callback go away, and the member loop naturally meets the first fault first.

The shared readers (describe, json_type_error, json_value_error, read_json_string, read_json_bool, read_json_url, read_json_variant, and the record reader) now have to accept either value type. I template them on a JsonValue concept limited to nlohmann::json and DocumentJson. Since json_type_error, json_value_error, read_json_string, read_json_bool and read_json_url are defined in a source file, each of those needs explicit instantiations for both types. Inside the templates, get and get_ref need the template keyword. The window field table then names read_json_string<json> and similar, and set_bool and set_text follow. The nested readers in this file, such as read_window_effects, read_color and the prevent-overflow reader, run on DocumentJson through the local json alias. The record reader's comment should say members are read in the value's order and that a field named twice fails.

The public read_window_settings keeps taking an nlohmann::json. I convert it to DocumentJson through basic_json's converting constructor. The source already has one value per key in sorted order, so the result matches reading that order, and it cannot contain duplicates. One edge to remember: operator[] on DocumentJson now always appends, so any code that uses it for lookup or assignment on these values would quietly add members. Lookups must go through iteration, find or at, and the other uses probably still need a look. The NUL-byte check after parsing is left as it is.

The tests should pin down several things. Parsing a text and reading the parsed nlohmann value must give equal records, including nested preventOverflow and windowEffects colors. Cases with two faults in different key orders must report the one that comes first in the text. A key repeated in the text, and both spellings of a field, must still give "duplicate field `minWidth`". A repeat inside a nested object must now fail too. Giving Case a PrintTo keeps failing parameters readable by showing the input.